Several sources, including the sync engine's tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines unrelated to whatever is being worked on: long calls and conditions, string-literal blocks, trailing comment columns and a few short function bodies. That noise ends up in unrelated changes and makes reviews harder to read. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that formatting a file afterwards leaves it untouched.

The test file for the sync engine has drifted from the formatter. Some lines run past the column limit, which judging by where the formatter breaks is probably 100. One is the condition in extrasOf that keeps BDAY, NOTE, PHOTO and grouped lines. Others are the QCOMPARE on Caio's e-mail in bothSidesChange, the m_phone->remove call inside massDeletionStops, and the UPDATE string literals in bothSidesChange_data. Elsewhere the code was wrapped by hand earlier than it needs to be, as with the phonePut call for "caio" and the Extras literal, whose continuation lines are indented differently from what the formatter wants. Nothing here is wrong at run time. Each file simply disagrees with the formatter, so every time someone formats it, unrelated edits appear.

The same drift turns up in the engine sources and headers. There are the saveLink and dropLink calls, the addFromCard signature, and the Link initialiser in pushNewContacts. The trailing comments in the Options and Summary structs are aligned in columns that are not what the formatter produces. The ProgressLine constructor's empty body sits on three lines where the formatter puts it on one. I will fix all of these together so the whole tree is clean at once, rather than leaving some files to show up later as noise in someone else's change.

I could hand-edit only the lines that are obviously too long. But the formatter also reflows lines that are within the limit, such as the early-wrapped phonePut call and the backupName replace chain in makeBackup. Matching it only partly would not stop the churn. So the target is exactly the formatter's output, even where that output looks a little odd. One example is the "changed there only" row, where the formatter breaks after the empty string literal before the next <<. I will accept that as is and not fight it with hand wrapping or exemptions. Anything special-cased would just drift again.

What has to stay fixed is meaning. Every string literal must keep the same content. The Extras vCard text and the sh -c script for sqlite3 are built from adjacent literals, and re-wrapping them must not drop or add a character, an escape or a \r\n. The argument list passed to QProcess::execute keeps its order, with "-c" first, then the script, and then "sh" and m_book. The test data rows keep their columns in the same order. In the Summary struct only the comment spacing moves, and the member defaults stay as they are. None of the logic in settle, applyLinks or pushNewContacts changes, only where the lines break.

Some other sources that were not touched in this round may still disagree with the formatter. That still needs a look, by running it across the whole project rather than only the files I already know about. If the formatter's configuration has changed since these files were last formatted, the same settings should apply everywhere.

For checking, the existing tests are enough, because behaviour must not change. firstSyncPairsAndCopies, rowIdsNameNoContact, the bothSidesChange rows and massDeletionStops should build and pass exactly as before. Beyond that, running the formatter again over each touched file should leave it byte-for-byte identical. That is the property I actually want to hold from now on.